The central benchmark starts its central instances with its own launch code. It passes its own port flags, parses the ports out of the first output line with a regex, runs its own thread to drain output, and sends SIGTERM and waits by hand. This repeats what the test support already does for starting central, and the two can drift apart. Please have the benchmark start central the same way the tests do, and keep its count of "not stored" lines. Also stop building a regex on every request just to encode spaces. Tidy the formatting while there.

Today `Instance::start` launches the staged central binary through a `qv::process::PipedProcess` with `--agent-port 0 --versions-port 0` plus quorum, rate and store flags. It waits up to 30 s for one line and regex-matches the `:3003:` and `:3001:` entries to learn both ports. It then spawns a `drain_` thread that reads the remaining lines and counts any that contain "not stored". The destructor takes the pid out of `started_pids`, sends SIGTERM, joins the drain thread and waits. All of this re-implements what the tests need for the same program. The announcement format it parses comes from `CentralServer::connect_to`, so a second parser is one more place to break if that format ever shifts.

I'll hold a `qv::test::CentralProgram` instead and pass it only the flags the bench cares about: `--quorum 1 --rate 0` and the store flags. I expect it picks free ports itself and parses the announcement, but I need to confirm that before dropping `--agent-port 0` and `--versions-port 0`. Its constructor takes a per-line callback, so the "not stored" count moves into a lambda, and `not_stored` stays a public atomic that the message measurement reads. The ports become accessor calls, `agent_port()` and `versions_port()`, so both measurement loops change to call them. On failure I print `program_.error()` instead of the raw first line, which is probably a clearer reason.

Lifetime needs care. The helper should end the process with the stop signal when it is destroyed, so the destructor of `Instance` only removes the pid from `started_pids` under `started_mutex`. The pid stays registered while the program lives, so the bench's cleanup can probably still stop stray centrals if it exits abnormally. Because the destructor body runs before members are destroyed, the pid leaves the list just before `program_` ends the process. `program_` is declared after `not_stored`, so it is destroyed first, and its line callback never touches a counter that is already gone. The lambda captures `this` in a default member initializer, which is fine because `Instance` is held through `unique_ptr` and never moves.

In `measure_requests`, each client builds the target with two `std::regex_replace` calls, and each call constructs a new `std::regex`. That happens before the start timestamp, so latency is not affected, but it eats client CPU that should go into driving requests. The bench's names contain only letters, digits and spaces, so a small `spaces_encoded` loop that swaps spaces for `%20` is enough. A general URL encoder would be overkill here, and I'll note that limit in a comment. Once the port regex is gone too, I need to check whether `<regex>` and `<thread>`-only uses are still needed in this file.

The rest is reflowing to the project's column limit: wrapping long `printf` strings and initializer lists, splitting the one-line `artist_of` and `title_of`, and breaking the adjacent string literals in the INFO message onto separate lines. The same pass touches the song store, the link reader test, the connection loop and `CentralServer`, with no change in behaviour there.

To check the change, I'll run the bench against both sqlite and PostgreSQL with several instances. Each instance should come up on distinct ports, requests should return 200, and the "not stored" lines should still be counted, so `lost` keeps its meaning. After the run, no central processes should remain. The target strings should be byte-identical to what the regex version produced, and a quick assertion on one artist and title pair would pin that down.